When Restore opens while another program is in the middle of changing one of the live tables, the safety copy of the live tables cannot be made, and the user is told to make room on the disk and open Restore again. The disk is not the problem, so that advice sends the user the wrong way. The message should name the table that is held and say that another program is changing it, so the user knows to wait and try again. It should not mention disk room. A test should hold this behaviour in place.

Today `RestoreRun::prepare` catches any `PevoError` from `TakeSafetyCopy` and wraps it in one fixed sentence. That sentence puts the inner message in parentheses and ends with "Make room there, then open Restore again." The wrapper always assumes a full disk. Underneath, `runStatement` throws the engine's own text through `engineText`. For a table another connection has locked, that is probably only the engine's terse busy or locked wording. So the user gets the wrong remedy next to an unclear cause.

The wrapper cannot know why the copy failed, but the error it wraps can. I will let the wrapper say only what it knows: the safety copy could not be made in the data folder, so nothing is restored now. It then appends the inner message as the explanation. In `runStatement`, SQLite's Busy (5) and Locked (6) primary codes, read from the low byte of the native code, become a message saying another program is changing the file and the user should wait and try again. Trying to spot disk-full in the wrapper would still leave every other cause with wrong advice. The test expects the table name, PevoViol.DB, to appear in the final text. I still need to check that the safety-copy path puts the file name into its error, not only the engine text.

The test adds a subject, then calls `detachAll` so the store lets go of its files. It opens a separate QSQLITE connection on the live PevoViol.DB and runs BEGIN EXCLUSIVE. It then builds a `RestoreRun` and calls `prepare`. The call must throw, and the message must contain "PevoViol.DB" and "another program is changing", and must not contain "room" in any case. The busy wait (`kBusyWaitMilliseconds`) means the copy waits before giving up, so the test runs slower. Afterwards it rolls back, closes the connection and removes it by name so no connection outlives the test.